The stroke vectoriser's header exports three small integer helpers: floor division, a non-negative modulo, and a cyclic half-open interval test. They are only implementation details of the straight-run and polygon stages, yet they sit in the public interface, pull a fixed-width integer include into the header, and are unit-tested as if they were API. The stage comments also still use "Step 1..7" numbering that no longer matches how the stages are described. Please make these helpers internal to the implementation and bring the stage comments in line. Behaviour must not change.

Right now `floordiv`, `mod` and `cyclic` are defined at namespace `stroke` scope in the implementation file, just below the anonymous namespace. The header declares them under an "integer helpers" banner and includes `<cstdint>` only for their `std::int64_t` signatures. Their comments sit on the header declarations, not on the definitions. `floordiv` rounds toward minus infinity for b > 0. `mod` returns a value in 0 .. b-1 for any a, with separate paths for a >= b, for 0 <= a < b, and for negative a. `cyclic` tests whether b lies in [a, e), wrapping when a > e. The straight-run and polygon code calls them, and a test suite calls them through the `stroke::` qualification.

Nothing is broken in the arithmetic. The issue is scope. Helpers with names this generic, exported from a library namespace, become part of the contract. They invite outside callers, and they could collide with other `stroke` symbols. I am moving the three definitions into the existing anonymous namespace at the top of the file, above the integer-vector type, so they come before every use. I am copying the bodies unchanged, with their explanatory comments. The implementation file now needs its own `<cstdint>` include, and the header drops its include and the three declarations.

One alternative is marking them `static`, or putting them in a `detail` namespace that stays visible to tests. The file already has an anonymous namespace for its other private helpers (`sameLineJumps`, `pivotOf`, `clampPixel`), so using that is consistent. A `detail` namespace would keep the test compiling but would still leave the helpers exported. After the move they have internal linkage, so I have to delete the `VectorizerArithmetic` test that exercises them directly. Their behaviour stays covered indirectly by the straight-run and polygon tests, which depend on correct wraparound. I should grep the project for any other caller of `stroke::floordiv`, `stroke::mod` or `stroke::cyclic` before removing the declarations.

While I'm in here I'm rewording the "Step N" comments. The header calls the stages "Pixel conversion", "Closing", "The straight-run table" and "The optimal polygon". The implementation calls the straight-run work a first and second pass, and the `appendFittedCurve` comment loses its "Step 7:" prefix. I'm also making the `sameLineJumps` comment say what the function actually produces: i + 1, or a later point in the same row or column that the walk may jump to, rather than "the furthest index". In the header I'm adding the O(n^2) cost note for long straight strokes to `computeStraightReach`. The other test edits only shorten long lines, by wrapping them or by moving a value into a named local.

For testing, the full suite has to build without the arithmetic test and pass unchanged. The main thing to confirm is that results which depend on modular wraparound, such as closed strokes and runs that reach the end and hit the 10000000 "no limit" value, come out the same as before. If direct coverage of negative-operand edge cases seems worth keeping, an internal test target could include the implementation file. That is probably not needed here.